The breakpoint list and the breakpoints window mix two naming styles in their public and private methods. Some start with a capital letter, like DeleteRows, LinesIn and Rows. Others, like rowCount and the signals, start lower case. Callers in the editor host, the project host, the window and the tests have to remember which is which. The breakpoint code should follow the project's lower-case convention in the places being tidied, so it reads consistently. Behaviour must not change.

Today BreakpointList has AddMarkedBreakpoint, DeleteRows, Rows and LinesIn in its public interface, and Find and RemoveRow as private helpers. Qt-style members such as rowCount and the markerNeeded and breakpointChanged signals sit beside them in lower case. I'm moving these members to lower case: addMarkedBreakpoint, deleteRows, rows, linesIn and find. RemoveRow becomes dropRow, because the name says what it does and isn't easily confused with QAbstractItemModel's removeRow. AddBreakpoint, RemoveBreakpoint, RemoveAllBreakpoints and ApplyBreakpoints keep their names for now, so this is a partial step and not a sweep.

Renaming means every caller has to follow. MainEditorHost::SyncEditorBreakpoints calls linesIn. MainProjectHost uses rows() and addMarkedBreakpoint, and its toolWindow and recreateToolWindow calls into the tool-window manager change too, to openWindow and create. TFormBreakPoint's slots get names that say what they do: removeSelectedRows, selectAllRows and openRowAtLine. Its Host() accessor becomes host(). The Select All action no longer needs to be a member, so a local variable is enough. The window test now reaches grid() and removeAction() on the form. I still need to check that nothing else in the project calls the old names. A compile across the whole tree will catch any I miss.

The logic doesn't change. deleteRows still sorts, drops duplicates, skips rows out of range and removes from the last row up, unmarking open editors. In this test file I only update the calls. The existing expectations stay as they are and still pin down that behaviour: the duplicate and out-of-range entries in {1, 3, 2, 3, 9}, the marker order, and addMarkedBreakpoint marking a line that is already listed.